A damaged image index can still make reads go wrong. A row whose time key reads as NULL or text can pass as a valid answer and be returned. A walk that meets a bad row partway through also throws away the good rows it has already read. Reads of a single row, and walks used by playback, exports and runs, must always move past the time asked. They should return whatever good rows come before the damage, and report damage only when nothing usable is there.

In FetchIndexedLocked, the single-row path steps once, builds the row with RowFrom and checks it with Answers. The walking path fills cache_ and stops with SQLITE_CORRUPT on the first row that does not answer. Neither path looks at how SQLite stored the key. A key held as NULL or text is probably coerced when read, so it can look like a real time and pass Answers. A step that does not move beyond the time asked could leave a walk taking the same row forever. The walk also treats any bad row as a failure of the whole read, even when earlier rows in the batch were good.

I will check sqlite3_column_type on column 0 in both paths and require SQLITE_INTEGER alongside Answers. In the single-row path, a non-integer key is reported through IndexUnreadableLocked as SQLITE_CORRUPT, the same as a row that does not answer. In the walk, a bad row ends the batch. If cache_ is empty the read fails as corrupt. Otherwise rc becomes SQLITE_DONE, so the rows already cached are returned. The next walk then probably starts past the last good row, meets the bad one first, and reports damage there. The walk still ends, and the damage is still reported. I am choosing to stop the batch rather than skip the bad row and continue, because the order of rows beyond an out-of-order page cannot be trusted.

Tests should pin these cases down. A single fetch that meets a text or NULL key reports damage. A walk over good rows followed by a bad one returns the good rows. The following read from there fails as damaged and never repeats a row.